The data-maintenance windows are hard to use. In the backup and restore dialogs the file list cuts long folder paths at the end, so the file's own name disappears and the full path cannot be read anywhere. The name and description columns can also be squeezed. On the main window, the backup and restore links only respond to the mouse. Wanted: names and descriptions shown whole, paths filling the remaining width and shortened in the middle with the full path available on hover, both links reachable by Tab and started with Enter, and no clashing keyboard accelerators in any of the three windows.

Today the main-window test only clicks Label_Restore with the mouse and checks that the prompter recorded one file request titled "选择所需恢复的备份文件...". Nothing covers keyboard use. For someone without a mouse, the two labels are not really links: there is no proof that they take focus, show where the focus is, or start anything on Enter. I want the test to walk the same path by keyboard. It activates the window and focuses Label_BackUp, which should then draw a QFrame::Box. A Tab should move focus to Label_Restore and return Label_BackUp to QFrame::NoFrame. With the prompter set to answer cancel, Return on Label_Restore should open a second request with the same title. Checking the frame shape is the simplest way to pin down a visible focus cue, because the labels are plain frames.

The backup and restore dialogs share TForm_DataFiles and its ListView_Files table, filled through SetRows with rows that carry a name, a description, a path and a checked flag. The real complaint is about deep Chinese folder paths. With the default right-side elision, the part that matters, the file name at the end, is the part that gets cut. I want ElideMiddle on the table, the full path as each path cell's tooltip, and a column layout that stays stable when the window changes.

For the layout I weighed two options: stretch only the last section, or size the first two columns to their contents and give the path column the rest. The test pins down the second, which is also what the task asks for. Columns 0 and 1 must be at least sizeHintForColumn wide, so names like "系统项目类别库" and the description are never cut. The three widths must add up exactly to the viewport width, so there is neither a horizontal scrollbar nor an empty strip. The path column must keep at least a third of the viewport, so a long description cannot starve it. sizeHintForColumn is protected on QTableWidget but public through QAbstractItemView, so the test reads it through a base-class pointer.

Checking the elision is the delicate part. The test cannot read what the delegate actually paints, so it recomputes the result with the table's font metrics and ElideMiddle. The room it allows is the column width minus twice the focus-frame horizontal margin minus two pixels, which is roughly what the item delegate keeps for text. The assertion then requires the elided string to end with a separator followed by the file name. Both '/' and '\\' are accepted, because the displayed path may be native. Short folders under twenty characters must show unshortened, which catches any elision that fires when there is no need. The data runs each dialog with a short path and a deep one.

Accelerators are the other keyboard gap. Adding links and labels makes it easy for two controls to claim the same Alt-letter. I plan a shared test helper that collects the mnemonics of a shown window and reports the clashing ones. The test then checks that the report is empty for TForm_Main, TForm_BackUpData and TForm_RestoreData. The windows have to be shown first, because hidden widgets probably should not count.

The production side still needs work. The labels need a focus policy, a focus-dependent frame and key handling. The dialog needs a resize-aware width computation and per-cell tooltips. Any captions whose accelerators collide need renaming. I also need to confirm that the FInfo fixture and kFiles cover every row the dialogs build.